Writing the network plot to SVG, PNG or PDF gives no sign of progress and cannot be stopped. On a large chain it can take a long time, and the window simply hangs. The full report export, which includes the plot, needs to show a progress dialog and honour Cancel, and the plot is one of the slow parts. Plot painting should report progress as it goes and stop promptly when asked. A stopped export should leave no partial file, keep any older file untouched, and tell the caller it was cancelled rather than that it failed.

Today paintPlot is void. It draws everything in one go: sides, ellipse outlines, orientation lines, arrow-head fills, markers and names inside the drawing-area clip, then the frame, frame fills, legend and captions. The segment helper builds a whole QVector<QLineF> or a whole QPainterPath for a stroke kind and hands it over in a single call. Nothing in that path can report how far it has got or be told to stop. writePlot and its helpers therefore have nothing to pass a callback through. The report painter is getting a PaintProgress type (a std::function returning false to stop), so I'll use that same type here and include its header.

I want one small counter object shared by every helper. It adds up the items drawn, calls the callback only every 1024 items (and when the total is reached) so the std::function is not hit per marker, and it stays stopped once a call returns false. The total comes from a plotWork function summing the sizes of every list paintPlot draws. I clamp that sum to 1<<30 before the int cast, and the counter clamps it to at least 1 so an empty-ish plot never divides or reports 0 of 0. paintPlot ends with a finish call that reports total of total. That call can still say stop, and it counts as a stop too, which matches what paintReportPages does at its end.

Granularity is the main design question. For raster and PDF devices, single drawLines over a huge vector is one uninterruptible call. I'll flush lines in batches of 4096 and tick after each batch, so a stop is heard in the middle of a long side list. Polylines are drawn one at a time already, so each one ticks. For SVG the point of one path per kind is a small file, so I won't split paths. I tick by the path's count after drawPath, accepting coarser response there. Fills tick once per call, since arrow heads are cheap. Markers and texts tick per item. Every helper returns bool and paintPlot chains them with &&, so the first stop skips the rest.

One subtlety is that the two save/restore pairs must still balance on a stop. So I compute the clipped chain result, restore, then short-circuit the outer part on it, restore again, and only then return. paintOn must still call painter.end() on a stop so the device closes cleanly. It then returns a "cancelled, nothing written" message, and writePlot's existing cancelWriting on failure keeps the QSaveFile from replacing anything. The ChainFigure overload passes 200 explicitly for dots per inch so it can reach the progress parameter.

Header defaults of {} keep existing callers compiling unchanged. The figure-only writePlot gains the parameter too, which the full report export will probably use. Whether the full report driver should tell a plot stop apart by that message text or by its own check still needs a look.

Tests should pin down a few things. A callback returning false on its first call makes writePlot return an error and leaves a pre-existing file byte-identical. With no callback the output is unchanged. The last reported pair is (plotWork, plotWork) and done never exceeds total. On a plot with more than 4096 lines of one kind, a PNG export reports progress before all lines are drawn.